When a script chosen from the Scripts menu never ends, the program seems to have no way out: choosing an endless loop probably leaves it unable to take any more input, and the only escape is killing the process. Command-period should stop a running script the way it stops other long work on the Mac. The stop should report as a user cancel, with error -128 and "User canceled." on standard output. The program should keep running, and the next script chosen should run as usual. This also has to work in headless mode under a driving script.

Today DoMenuChoice and ChooseInSubMenu resolve the chosen item to an FSSpec and pass it to ExecuteAppleScript. As far as I can tell, the script runs to completion inside that call. The event loop is therefore not served while it runs. A script like `while true do pcall(function() end) end` probably never returns, and nothing that arrives afterwards is read, including the headless driver's next lines. So Command-period can only work if, while the script runs, the program keeps taking events and checks for that key.

The cleanest place to check is in the interpreter's run loop, through a periodic hook. I could also move the script onto a thread, but that brings questions about the menu, the output and the toolbox being used from two places. A hook keeps everything on one thread and costs only a poll every so many instructions. When it sees Command-period, it ends the run with userCanceledErr. The existing path should then print "Script error -128. 'User canceled.'" just as it prints -2700 for a broken script. It is worth checking that the framework raises its usual alert for the thrown error, and that Return dismisses it. The endless script calls pcall on purpose. A cancel raised while the hook is inside the protected call must not be swallowed there and leave the loop spinning. The cancel has to stay in force until the whole run unwinds.

After the stop, nothing from the dead run may linger. The component now starts each run with a fresh environment, which helps here. Still, the hook, the cancel flag and any pending key state all have to be cleared, so the next choice runs normally.

The test should run the real program headless. It chooses the endless script by clicking on the menu title and its item, waits, and sends "key . cmd". It answers the alert with Return, then chooses a second script that prints. Along with an exit status of 0, it should pin down that the -128 line appears and that "hello after the stop" appears after it. The ordering shows that the program kept taking input while the loop ran, and that it recovered afterwards.